Adding a watermark to a Word document wipes out its own headers and footers. The watermark header replaces every header and footer reference in every section, so letterheads, page footers and the separate header of a landscape section all disappear from the output. The watermark should be added to the headers the document already has: their text stays, footers stay referenced and unchanged, and each page still shows its old lines with the mark. A document with no header part of its own still gets the watermark header, and its footers stay too.

Right now the DOCX watermark path works as if the document had no headers or footers. Each section's sectPr ends up with only the watermark's headerReference (rId8) followed directly by pgSz, and every footerReference is gone. The existing ImageWatermark test even asserts this: it expects zero footerReference occurrences and says "the watermark header replaces the footers too". It also accepts footer1.xml being dropped. That is destructive for any real letter or report that carries a letterhead or a page footer, and a watermark is supposed to be an overlay, not a layout change.

The fix I want is to stop rewriting the section references when header parts already exist and to put the watermark shape into each existing header part instead. document.xml and document.xml.rels can then stay byte-for-byte as they were, and the footers are never touched. The other obvious option is to keep adding a new header part and chain the old content into it. But DOCX has no way to reference two default headers for one section, so I would have to copy each old header's body into a new part and rewrite references per section. Editing the existing parts in place keeps their relationships, images and fields intact, and leaves fewer things to get wrong.

There are edge cases. A document can have several header parts. In the letter fixture, the landscape section has a header of its own and an empty footer, so every referenced header needs the mark, and each needs it exactly once. For an image watermark, every header part that gets the shape also needs a relationship with Id rIdWmImage in its own rels file. If that rels file is missing, it has to be created. The picture should be stored once, as word/media/corvalith-watermark.png, and the content types should list the png extension only once, however many headers point at it. When the references name no header part at all, which is what the ImageWatermark package does, I still fall back to bringing in a watermark header of its own. In that case only the header reference is added, and the existing footerReference (rId6) stays in each sectPr right after it.

Elsewhere, the ImageWatermark expectations flip. Each of the three sectPr should now contain the rId8 header reference followed by the footerReference, the footer reference rId6 should appear three times, and footer1.xml must equal kOldFooter. I also need to check that the header-building code no longer strips footer references as a side effect, and that no new header part such as header3.xml appears for a document that already has headers.

The new test should run both a text watermark ("DRAFT") and an image watermark (a blue 400x200 PNG) over the letter fixture. It should assert that the document body and its rels are unchanged, that footer1 and footer2 are unchanged, and that header1 and header2 each hold one CorvalithWaterMark shape and still contain their " header" text. In the image case it should also check the per-header rels entry, the stored media bytes and the single png content type. Then it should lay the output out with LibreOffice, when that is available, and expect three pages. Each page should carry "Old header", or "Old landscape header" on the last, landscape page, and the portrait pages should also carry "Old footer". For the image case, a render of page 1 should show more than 1000 blue pixels, so the picture is really drawn and not just referenced.

Finally, every output should pass the package soundness check, so that editing the header parts in place cannot leave dangling relationships behind.